The batch and single-symbol output paths name a file format in two ways: the command line's format list and the image exporter's own format enum, joined by a name lookup. Formats such as EPS and PDF fall outside the exporter's list. Output code should use the command line's format everywhere, including the batch logo test.

Right now the test in BatchLogo builds its bytes by taking a Latin-1 QString of "jpg", "gif" or "bmp" and passing it through ImageExport::FormatNamed, then dereferencing the result. The same name bridge sits in the header as ExportFormatOf, which falls back to Png when a name is not known. That fallback would hide a missing format. The exporter is going to take a FileFormats::Format directly, and RowOutputSettings will carry one too. So the test should look its format up with FileFormats::Named and pass the result straight into ImageExport::Encode.

The test still dereferences the optional without checking it, so an unknown name would be undefined behaviour rather than a quiet fallback to Png. Any other callers of FormatNamed or ExportFormatOf need the same switch. RowMemoryNeed now has to cover Eps and Pdf. The test's point stays the same: for each of the three formats the encoded bytes are not empty, and a half-written file is refused.